The MIDI lyrics importer has its own private Windows-1252 table and its own UTF-8 validity check. Other parts of the project also decode legacy text, such as the RTF reader and the project text code. Two copies of this logic can drift apart, so a lyric byte and the same byte in an RTF or project file could end up as different characters. The importer should use the project's single shared decoding. Imported lyrics should come out exactly as they do today, including the byte-to-offset mapping and the fallback to Windows-1252 when the lyrics are not valid UTF-8.

Midi_Lyrics_Text first decides whether the whole lyrics string is UTF-8 by calling the local Is_Utf8_Text. That function returns false for pure ASCII. For anything else it runs a stateless QStringDecoder, so a sequence cut off at the end counts as an error. The function then walks the bytes. It seeds each code point from the local Windows_1252 table, which maps 0x80–0x9F through a 32-entry table and passes every other byte through unchanged. In UTF-8 mode, Utf8_Char overwrites that seed and returns the sequence length. The trouble is duplication. The project probably already has a Windows-1252 mapping for RTF and a UTF-8 check for project text, and these private copies repeat them.

My plan is to delete both local helpers. I will include project_text.h and rtf.h and call Is_Valid_Utf8 and Windows_1252_To_Unicode instead. I could keep the local versions as thin wrappers, but that keeps two names for one idea and invites the copies to split again. Calling the shared functions directly is simpler. Utf8_Char stays local, because it also reports the sequence length, and Midi_Lyrics_Text needs that length to fill Offset_Of_Byte.

There are two semantic points to check in the shared helpers. The first is ASCII. The old check rejected all-ASCII input, and Is_Valid_Utf8 probably accepts it. That should not matter: every byte below 0x80 maps to itself in Windows-1252, and Utf8_Char gives it length 1 either way. The second point matters more. Utf8_Char assumes its input is already valid, so Is_Valid_Utf8 must also treat a truncated trailing sequence as invalid. Otherwise a lyric ending mid-sequence could make Utf8_Char read past the end. I still need to look at how the shared function decodes before I rely on it. The Windows-1252 table also needs comparing entry by entry, especially the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the local table passes through as C1 controls.

Tests should pin a few cases. Lyrics that are valid UTF-8 should decode as UTF-8, and lyrics with bytes in 0x80–0x9F should go through the Windows-1252 fallback. A string ending in a partial UTF-8 sequence should fall back to Windows-1252 as a whole. Offset_Of_Byte should stay the same for every byte of multi-byte sequences and for characters that need surrogates.